The class-sync tests and the sync benchmark each carry their own copy of two setup steps: turning a fresh database into a Sumdrop class, and opening a local port that accepts connections but never answers. These copies are drifting apart. Test code should get both from the shared Postgres test fixture, in one place.

Right now ClassSyncTest has an initClass helper, and the benchmark's main file has a near-identical one. Each opens a QPSQL connection named "init" through ClassConnection, runs ClassDatabase::initClass, then tears the connection down. Both files also build a loopback socket by hand with socket, bind, listen and getsockname. The test uses a backlog of 8 and the benchmark uses 64, and the benchmark closes the descriptor by hand at the end. I'm moving both into the PgServer header. createClass calls createDatabase and then ClassDatabase::initClassAt with the conninfo, so callers no longer deal with QSqlDatabase connection names at all. I still need to check that initClassAt exists and behaves the same as the old path.

The listener becomes a non-copyable RAII class, so the socket is closed on every exit, including a failed QVERIFY. It reports port 0 when setup fails, and callers check for that. The fixture's source needs the socket headers, and the includes that are no longer used can come out of both callers. The tests themselves should pin the behaviour down: the "newer" and "password" setups should still build classes, and the never-answering case should still time out.